Several source files, including this user-maintenance test, no longer match the project's formatting rules. Some lines run past the width the formatter allows. Short function bodies and lambdas are packed onto single lines. Streamed test-data rows are laid out in a way the formatter would rewrite. Running the formatter therefore produces churn, and that noise hides real edits in reviews. The goal is for these files to come out of the formatter unchanged. Nothing should change in behaviour: the same SQL, the same test rows, the same expectations and the same production logic.

Right now the test file mixes two layouts. Some lines are long. Examples are the `text` lambda in `stored`, the `insertClerk` SQL literal, the `QCOMPARE` on `u.rights`, the `maxLength` loop check and the label-name loop. Each contains a line that the formatter would wrap. The `_data` functions put most rows of `QTest::newRow(...)` values on a single line of `<<` operators. The formatter breaks those chains differently when several string literals follow each other. The production files have the same problem. There is a one-line `syncCodeEditable` and `keyControls`, a long `RunQuery` concatenation in `storeNewPassword`, and a hand-padded `RightCaptions` table whose alignment does not match what the formatter computes.

The cause is not a logic fault. The code was written or last touched under different formatting expectations than the ones now applied. Any run of the formatter rewrites these spots, so the fix is to make the files match what the formatter itself produces. That means wrapping the long lines and breaking the test-row chains one literal per line where the formatter does so. It also means expanding the short functions and the lambda into full bodies and re-aligning the caption table.

I could hand-tune the layout or add formatter-off markers around the test tables to keep the compact one-row-per-line style. That would read a bit better for the data tables. But it leaves exceptions that every later edit must respect, and the tables would drift again. Letting the formatter decide keeps the rule simple: whatever it emits is correct. The per-literal layout of the newRow chains is longer but still readable, since the column order is declared right above with `addColumn`.

The real risk in a pure reformat is accidentally changing content. In the `_data` functions, every row must keep its values in the same order, because QTest binds them to columns by position. That includes the awkward ones: the blank `"   "` strings, the empty `""` entries, `"x');--"`, `"p%_'"` and the Chinese captions. The multi-part `insertClerk` SQL relies on adjacent literal concatenation inside `QStringLiteral`. When it is rewrapped, the pieces must still join into the same statement, with the commas and the `%1` placeholder intact. The `limits` array, the label names and the expected rights list must stay byte-for-byte identical. In the production files, `storeNewPassword` must still build the same query. The `RightCaptions` table only gains or loses spaces between entries and keeps its six pairs in order.

Other files in the project probably have similar drift. I should run the formatter across the tree rather than just these files, and check whether a CI or pre-commit formatting check needs its settings looked at. I will keep this change free of any functional edits so it reviews as formatting only.

For verification, nothing new needs to be pinned down by a test, because behaviour must not move. The existing suite is the guard. The save-check rows should still produce the same message and focus targets, and the stored rights of the edited clerk should compare equal to the same twelve values. The finder rows and the English and Chinese caption rows should keep their expectations. The concrete check is that a second formatter pass over these files yields no changes, and that the suite still passes as before.